The benchmark that compares a Cascade seal with "two raw AEAD seals" is not comparing like with like. Its baseline seals twice with one key and one fixed nonce. The real seal derives two layer keys and draws two fresh nonces before it seals. The resulting ratio therefore charges that necessary work to Cascade as overhead. The baseline should be the true crypto floor, meaning the same cryptographic work done by hand, so that the ratio shows only what Cascade itself adds.

Right now BM_CascadeSealVsRawSeals runs Cascade::seal against a baseline that uses the input key directly and a constant 12-byte nonce for both chaCha20Poly1305Seal and aes256GcmSeal. A real Cascade seal probably derives separate keys for its ChaCha and AES layers with HKDF, under the kLabelLayerChaCha and kLabelLayerAes labels from the default ProtocolNamespace, and it takes a random nonce for each layer. None of that work is in the baseline, so the subject looks slower than it really is relative to the floor. The work must be done each iteration: two hkdfSha256 calls over the key with no salt and 32-byte output, two randomBytes(12) calls, and then the two seals with those keys and nonces.

I could precompute the derived keys and nonces outside the timed lambda, but that would just move the unfairness elsewhere. The point is that the floor covers all the cryptographic work the seal cannot avoid, which leaves only framing, copies and allocation as Cascade's cost. The info labels can be built once outside the loop, because building them is not crypto work. I still need to check that Cascade uses no salt and a 32-byte length, or the floor does different work. The comment above the benchmark should also say what the floor now includes.